When the demo command cannot write one of its pictures, it only says it cannot write the demo pictures. It does not say which file failed or why, and a failed write can leave a truncated file under the output's name. Failures should name the file and the system's reason. A failed write should leave any existing file untouched.

Today WritePicture24 and WritePictureGray8 return a bool from a helper that opens a std::ofstream with trunc, writes, closes and reports the stream state. Truncation happens before anything is written, so a full disk or an interrupted run leaves a partial BMP under the final name. The bool also drops errno, so RunDemo can only print a generic line for both sources. The library's CBmpImage saves are moving to the shared COutputFile, which writes into a temporary file beside the output and renames it into place on Commit. The tool should write files the same way instead of repeating that logic with ofstream.

I change both functions to return 0 or the system's error number, taken from LastError() when Open, Write or Commit fails. The header comments need to state that contract. RunDemo then checks each result, reports it through OutputFailureMessage, and prints Printable paths. A test should point a write at an unwritable directory and check that the returned error is nonzero and that an existing file keeps its old content.